The invchisq_draw test checks that a vectorised call matches one-at-a-time draws and leaves the random stream where they would. It only exercises per-element nu values that change almost every element. It never covers nu arriving in long stretches of equal values, and never covers a call that ends in a long run of one shape. Batching on repeated shapes could then misalign draws or over-fetch random numbers without the test noticing. Coverage for that case is wanted.

Today the test loops over four forms. Bit 1 of the form chooses a per-element or scalar s2, and bit 2 chooses a per-element or scalar nu. The per-element nu cycles through 1.2, 4.0, 0.0 and INFINITY with 9.0 + i % 3 mixed in, so consecutive values seldom repeat. Any code that groups equal shapes into runs, probably to draw gamma variates in batches, is therefore never pushed past short runs. The riskiest spot is a final run of one shape: if a batched draw fetches more uniforms than it consumes, the stream is left ahead of where sequential draws would leave it, and the existing check on the stream log ought to catch that only when the data actually ends in such a run.

I add a fifth form rather than replacing the mixed nu, so the old coverage stays. It uses a vector of stretches of 15 values of 9.0, then 16 of 1.2, then 40 of 4.0, repeating every 71 elements. The last 40 elements are forced to 4.0 so the call ends in a run of 16 or more. That gives one stretch just under 16, one at 16 and one long one, which probably sit on either side of whatever batch threshold the implementation uses. For form 4 the flag a2 has to become form & 6 so that it still selects a per-element nu. Here a1 is false, so s2 is scalar. The nus reference replaces nu both in nu_at and in the matrix passed to call, which keeps the expected sequential draws and the vectorised call on the same input. Seeding at 7 + form and checking the log stay the same.